The level builder's sector writer has become one long function that does everything in a single pass: it works out the cell's corner and counts, writes the struct header, handles the native layout with an early return, writes the vertex arrays, and writes either the hub or the quad triangles, with the material-before-indices rule repeated in both triangle loops. Adding or checking a layout variant is getting awkward. I want it split into clear steps, each doing one job, with every byte of every level it writes exactly the same as it is now.

Today `SectorChunk` computes the cell origin `x0`/`z0` from `sectorSize`, `columns` and `rows`, and the vertex and triangle counts (`hubTriangles` overrides `2 * quads * quadRows`). It writes the header: a zero word, the triangle count, the vertex count, the box from y 0 to 0, and two zero words. If the `0x01000000` flag is set, it updates the totals and returns a native sector: the struct, plus an extension holding a 0x50E chunk of five words. Otherwise it writes positions, then normals if flag `0x10` is set, prelight colours if flag `0x08` is set, and texture coordinate sets. After that come the triangles, from two loops whose guards test `layout.hubTriangles` in opposite senses.

The problem is structure, not behaviour. The hub and quad loops each carry their own copy of the `materialFirst` branch, which is decided by `sectorVersion < 0x36002`. The native early return has to repeat the totals update that also sits at the end. The loop guards mix the layout choice into the loop condition. Each new layout variant makes the function harder to follow.

My plan is to compute the cell once into a small value holding the origin, column, row and both counts, and pass that around instead of recomputing. The header, the native chunk, the vertex arrays, the hub triangles and the quad triangles each become their own function. One triangle writer owns the material-order rule. `SectorChunk` becomes a short driver. It updates the totals first, so both the native and the full paths count the sector the same way, then writes the header, then either returns the native chunk or writes arrays and one kind of triangles, chosen by an explicit `if` on `hubTriangles`. I could instead keep the single function and only factor out the triangle writer, but that leaves the native path and the counts tangled in the middle. Splitting along the order of the bytes keeps each piece easy to check against the format.

The output must stay identical, so a few details need care. The header's six floats must come out in the same order: x0, 0, z0, x0 + size, 0, z0 + size. The native path still needs the header written before it returns, and still needs the totals counted. Hub triangles still use `odds = numVertices / 2` and `evens = (numVertices - 1) / 2` with material 0. In the quad path, `alternateMaterials` must still override the banded material per triangle via `which % numMaterials`. The prelight colour still takes column and row from the cell, so the cell has to carry them. The rest of `SectorChunk` after the struct (the extension header and whatever follows) stays as it is.

Nothing outside this builder should need to change. Callers go through `SectorChunk` and `BuildLevel`, and the signature stays the same. The wider work around it is the list-mesh reorder and a new vertex-shader test that builds a 16 by 16 level with `quadsPerSector = 1`. That work only relies on the builder producing the same levels as before.

A test should pin down byte-for-byte equality of `BuildLevel` output against the current writer for a spread of layouts. It should cover the native flag, hub triangles, alternating materials, a sector version below 0x36002 so the material comes first, the normals and prelight flags, and explicit `texCoordSets`. It should also check the sector, vertex and triangle totals for native and non-native levels, since the point where the totals are counted is the one place whose order changes.